Pasting a number into the calculator expects the clipboard text in the Windows-1252 code page, but the text it receives is UTF-8. As a result, a number grouped with no-break spaces or a typographic apostrophe is refused. The narrow no-break space that French texts put between thousands, as in "3 000", is never understood at all. The refusal notices are also spelled in Windows-1252 bytes.

Pasting should read UTF-8. The narrow and the ordinary no-break space should count as the same group separator, and the notices should be written in UTF-8. Every other paste rule should stay as it is.

Today the reading tests spell every non-ASCII character as a single Windows-1252 byte. The no-break space is \xA0, the typographic apostrophe is \x92, and the euro sign is \x80. The case "1?234" carries a comment about a character the code page lacks. The expected refusal notices write "été collé" with \xE9 bytes, and the randomized test that builds every form of a number draws its separators and blanks from the same single bytes. All of this follows the contract in the header comment of readPastedNumber: text is in the calculator's code page. The sheet texts are moving to UTF-8, and the clipboard text is probably UTF-8 already, so that contract no longer holds.

I could rewrite the reader's grammar to walk code points. The grouping rules are delicate, though: a single separator kind throughout, groups of three, no doubled separator, and the separator only between digits. Those rules already work on one byte per character. So I will fold the UTF-8 text into one byte per character before reading. Each accepted non-ASCII character gets its old byte, and every other non-ASCII character gets a byte that nothing accepts. The grammar stays untouched, and readPastedNumber takes its argument as utf8.

Mapping U+202F onto the same byte as U+00A0 has a consequence I accept and want to pin down. The two spaces are one separator, so "1\u202F234\u00A0567" reads as 1234567. Blanks around the number trim the narrow space as well, so "\u202F9\u202F" gives 9. A doubled U+00A0 still counts as a doubled separator and is refused. The thin space U+2009 is not a thousands separator here, so "1\u2009234" must be refused as not a number. That refusal comes naturally because U+2009 folds to the unaccepted byte.

Malformed input matters too. A lone \xE9 after "12" looks like the lead byte of a three-byte sequence that the text does not have. Taking a substring clips at the end of the view, so the character still folds to the unaccepted byte and the loop ends without reading past the text. I will test "12\xE9" to make sure that path refuses rather than misbehaves. The euro case becomes U+20AC and keeps its refusal. "1?234" stays refused, but its comment about the code page no longer means anything.

The other parts follow from this. The refusal notices move to the shared UTF-8 texts, and the expected strings become literal "été collé". The separator and blank tables in the random-form test switch to \u00A0 and \u2019, so the 5000 rounds exercise UTF-8 input. The header comment for readPastedNumber must speak of U+00A0, U+202F and U+2019 instead of 0xA0 and 0x92. The \u escapes and literal accented characters only yield UTF-8 bytes if the build's source and execution character sets are UTF-8. I still need to check the compiler flags for that, because otherwise the tests would compare the wrong bytes.

The tests should therefore pin down a few things. The wide and narrow no-break spaces are accepted and may be mixed within one number. The typographic apostrophe U+2019 still groups digits. The thin space and invalid UTF-8 are refused as not a number. Whitespace made only of these characters still reads as Empty. The three notices come out in UTF-8 exactly as the calculator shows them.